The simulated rig only behaves like a rigid rotor. Unbalance sits in the two correction planes, and its effect at the bearings scales the same way at every speed. A rig file cannot describe unbalance lying between the planes that reaches the bearings through a bending mode. So the simulator cannot show the familiar case where a rotor balanced at one speed runs rough again past its first bending critical.

I want rig files to be able to set `unbalance_mid`, `influence_mid1`, `influence_mid2`, `bending_rpm` and `bending_damping`. The mid-span part of each 1x vector should grow and turn with that mode's response, and everything else should stay as it is.

The rig model tests already cover several things. A quiet rig records the same vectors run after run unless something real changes. A plane mass moves the 1x vector by the default coefficients. The rig's critical speeds are tested, and the speed follows its profile. The mass case builds a rig from text with FromText, calls Measure, and compares the two channel vectors with an expected complex value. The config keys in SimKeys cover plane unbalance, the plane influence matrix and per-channel settings, but nothing between the planes. I am adding MidUnbalance, InfluenceMid for both channels, and a Bending block with Rpm and Damping, reachable through the keys above. I give bending_rpm the range 0 to 60000 and bending_damping 0.001 to 10. The non-zero damping floor keeps the response finite at r = 1. I still need to check how the model treats bending_rpm = 0.

For the model I want a single-degree-of-freedom modal response, not a second resonance entry reused. The existing resonance keys act on the whole vector. The bending mode should act only on the mid-span part, so plane masses and the fixed vectors stay rigid. The force from mid-span unbalance grows with the square of speed, and the mode amplifies it by 1/|1 - r² + 2iζr|. What the probes report is velocity, which adds one more factor of r. That probably gives G(n) = r³ / sqrt((1 - r²)² + (2ζr)²) at a lag of atan2(2ζr, 1 - r²), with r = n / bending_rpm.

I normalise by G(1500). That way influence_mid1 and influence_mid2 mean the same thing as the plane coefficients: the response at 1500 rpm per unit of unbalance. The test says the planes' coefficients are as they are at 1500. I should confirm whether that reference is fixed in the model or taken from the rig's rpm. The test sets rpm = 1500, so both readings agree there.

In the new test, midSpanFollowsTheBendingMode, I set ramp_time = 0 and rpm_wander = 0 so the measured speed is exactly rpm_end. I keep noise at 0.01 mm/s. Its rows cover:
- 900 rpm, below the mode;
- 1500 rpm, where the mode factor must be exactly one;
- 2100 rpm, past the 1800 rpm mode, where the phase has swung;
- 2100 rpm with a 3 g plane-1 mass at 60 degrees.

The last row pins down that plane masses still go through the default 15@30 and 4@250 coefficients unchanged by the mode. The expected vector adds three parts. The first is the fixed vectors 4.5@60 and 2.8@210. The second is the mid-span term, unbalance_mid = 200@30 through 12@80 and 6@250 with the same scaling and lag convention the plane mass uses, times the mode factor. The third is the mass term. The tolerance is 2 % plus 0.05, which leaves room for noise and the small phase lag the existing test mentions.

Two rows in withoutUnbalanceTheRecordingStays guard the other side. A rig with influence_mid1, bending_rpm and bending_damping set but no mid-span unbalance must record the same as before. Setting unbalance_mid alone must change the recording. This catches a model that lets the mode scale the whole vector, or that adds a mid-span term without any unbalance behind it.

I am not changing the other test cases here. The qInfo lines print measured against expected per channel, so a mismatch in magnitude or in phase shows up directly.